Two clerks can work on the same receiving order at once, and today the last one to save silently writes over the other. A save, release, closing or import done by one clerk is lost when another saves stale values over it. The detail form also decides what an order may do from the list's row, which may have been read minutes earlier. A save should be refused whenever the columns it writes were changed, or the row was deleted, after it was read. Opening an order to edit should start from the order as it is stored now, and a deleted order should be reported as deleted.

Today `EscreveAtualizacoes` builds the modify, insert and delete statements for a table. The modify statement's WHERE compares only the key against `:OLD_` + key, so any stored row with that key gets overwritten, whatever another writer committed in the meantime. `B_AlteraClick` then passes the list's current row straight to `ExecutaDetalhe(Operacao::Altera)`. The detail judges the order's situation from that row and saves it back. Both halves act on a stale read.

For the write side I'll set `upWhereWritten` on every update object built here. Only the columns the statement actually writes get checked against their values as read. Changes by others to columns we don't write don't block us. Judging by the accompanying tests, null-to-null counts as unchanged and large objects are not compared. That seems better than comparing every column, which would refuse saves over harmless unrelated edits. The refusal arrives as `ERecordChanged`. The detail form probably needs to turn it into an order-specific Portuguese message, and that still needs a look there.

For the read side, I don't want to refresh the whole list before editing: that is costly and moves the cursor. Instead I'll re-read just the one order with the list's own inner query. I take `SqlMainTable` up to its `WHERE RP.CODIGO_EMPRESA = :codigo_empresa` line, then append a WHERE on company and `ID_RECEPCAO_PRODUTO` and close the derived table with `) X`. That way the row has exactly the list's columns, whatever filters the list had. This depends on that WHERE line's exact text; if someone rewrites it, the loop never breaks and the query breaks. Then `RefreshRecord` replaces the row.

There are edge cases in the re-read. It must be skipped when MainTable is in edit, is empty, or holds a cached change (`UpdateStatus() != usUnmodified`), so that the clerk's unsaved work isn't replaced. If the order is gone, I re-run the list search via `B_LocalizaClick` and throw a message saying another user deleted it. Tests should pin down several things. A changed written column or a deleted row refuses the whole apply and leaves nothing written. Unwritten columns don't refuse. Closing or saving over another writer's change shows the Portuguese refusal and keeps the edit.